A game session used by the sound tests always starts a private PulseAudio server with a sink that never rewinds. It records that sink's monitor with a recorder that asks for small latency. That is good for byte-exact checks, but it is not how players hear the game. A desktop's PulseAudio sink renders far ahead and rewinds, and many desktops run PipeWire instead. The tests should also be able to run the game against those servers, recorded in a way that does not change how far ahead the sink renders or the graph's quantum.

Today `Session::launch`, when sound is on, builds a `support::PrivatePulse` with realtime priorities and the default exact sink. If `start()` fails it returns "the private sound server did not come up". It then attaches a `Recorder` on the same server and takes the pulse address from `server_`. Later, once the board is painted, it reads `renderAhead_` from `server_`. There is no choice of server. The recorder always passes `--latency-msec=10`, which pulls the sink down to a small block, so even a rewinding sink would not be measured as players have it.

I'll add a server kind to the constructor, defaulting to the exact Pulse so existing callers keep their behaviour, and move the server setup into a private `startSound()` that returns an empty string or a reason. For PipeWire I start a `PrivatePipeWire`. I check `available()` before `start()` fails noisily, and record through its pulse address with a recorder that asks nothing. For Pulse, the sink kind follows the session kind. The recorder asks for small latency only on the exact sink, where prompt delivery matters and nothing is being measured about render-ahead. The pulse address passed to the game comes from whichever server exists.

`renderAhead_` stays guarded by `server_`, so under PipeWire it keeps its initial value. Callers comparing timings should probably look at that. The destructor's ordering comment says servers stop after the game. `pipewire_` is declared after `server_` and before `recorder_`, so the destructor needs a look to be sure PipeWire is stopped after the game too. Tests should pin down that each kind starts and records the game. They should check the exact sink still yields byte-exact clips, the rewinding one tolerates a blanked start, and PipeWire reports a clear failure when it is not installed.